Every edit action's completion hook takes its inputs as two untyped pointers, and each hook casts them to whatever it expects. A hook might take a name, a list header, a live time break or a newly built waveform. Nothing checks that the caller passed the right kind. Nothing records who owns a list or row once a hook has taken it. A null is only sometimes guarded. We want these hooks to receive their inputs in a typed form that says what each one is and who owns it. Mismatches should then fail cleanly instead of being silently reinterpreted, which matters as more edit kinds are added.

Today each Complete* hook has the signature (CTimingDoc&, EditAction*, void* target, void* p). The hooks for breaks, names, paste and parameter lists cast target and p to whatever they expect. CompleteDeleteBreak casts target to TimeBreak*, borrows it into before and copies it into target, without checking for null. CompleteNameList and CompleteModifParameters cast to ListHeader* and pass ownership on by calling TakeList. CompletePaste hands the raw pointer to HeapName, which takes a const void*. The compiler cannot catch a caller who passes a name where a list is expected. Ownership passes implicitly, through whichever hook happens to call Take.

The root cause is that the interface carries no type or ownership information. I am replacing the two pointers with one EditRequest& that holds a target and a with slot. Each slot exposes typed accessors: Text() for a borrowed string, As<T>() for a borrowed live object, ReleaseAs<T>() for an object the action will own, and ReleaseList(kind) for a list of a given payload kind. I considered a lighter fix that keeps void* and only tightens the casts. It would leave ownership ambiguous, and the hooks would still be able to misread their inputs. Making "borrow" and "release" distinct calls lets each hook say what it does with its input.

Some behaviour changes on the edge cases. CompleteDeleteBreak now returns false when the target is not a TimeBreak, where before it would have dereferenced whatever it was given. CompleteNameList used to report success whenever the raw pointer was non-null. It now reports whether act->target actually holds a list after the release, so a request of the wrong kind fails as well. CompletePaste still treats a missing name as empty, because HeapName now takes const char* and still maps null to "". CompleteModifParameters still returns true unconditionally. The break hooks that ignore their inputs only change signature.

The signature change reaches every other hook file. That covers the state, pulse and smoothing hooks, delete, edit, add, move and search-replace for signals, and the shared CompleteWithName. Each must move to the same EditRequest form, and HeapName's parameter type changes with it. The dispatcher that calls these hooks, and every caller that currently passes two raw pointers, must now build an EditRequest. Those call sites probably live in the view and dialog code and still need a look. The question there is whether anything depends on a hook's old behaviour with a null or mismatched target.

Tests should pin down several cases. Deleting a break with a request of the wrong type should fail without touching the document. A name-list completion with an empty or wrong-kind slot should return false. A successful delete-break should leave before borrowing the live break while target owns a copy. A paste with no name should store an empty string. A parameter modification should transfer both lists into target and before, leaving nothing in the request to free twice.